When a part file or animation file fails to load, the user sees only a generic "read failed" notice. The notice names neither the file nor the reason, and the details go only to the debug log. The notice should name the file's full path and give the reason. When someone opens an animation file as a part file, or a part file as an animation file, the message should say so plainly instead of reporting what the first line lacks.

Today ReadPartFile reads the bytes with ReadFilePrefix. That function wraps any failure as "cannot open \"path\": reason". On a read or parse fault, ReadPartFile logs the detail and returns ReadFailed(), which carries only the fixed message. The user can't tell which file failed or why. I want to return ReadFailedAt(path, reason) instead, which puts the read-failure message, the full path and the reason each on its own line. Because the path now appears separately, I need the raw reason without the "cannot open" wrapper. So I'll read through ReadDocumentBytes, which returns the bare reason. ReadFilePrefix stays as a wrapper for other callers. The read-failure log line also gains the path, since the bare error no longer includes it.

For the mix-up case, ParseFault checks only the first line (up to the first newline) for "g_frameCount". It adds "(an animation file, not a part file)" only after ReadPartLines has already failed, so a valid part file is never affected. The animation reader does the mirror check for "g_meshCount". Tests should pin down both crossed cases, a missing file's message with its path, and a plain parse fault that gets no suffix.